Several source files each spell out their own small helpers: a local struct whose destructor does cleanup at scope exit, and near-identical whitespace-trim functions. The wanted outcome is one shared scope-exit helper and one trim routine in a common text-utility header, used everywhere, so duplicated code stops drifting apart.

In ComWindowProc a local ReadSession struct holds the dispatcher pointer and an On flag. Its destructor calls EndReadSession when On is set, and BeginReadSession is called right after it is built, for qpw_TriggerAvail and qpw_TriggerData. The same ad hoc destructor-struct pattern appears elsewhere, for example resetting the canvases in a paint handler and clearing a loading flag. Trim is also copied across several files under two names. I'll move these onto the shared header "platform/text_util.h", which provides ScopeExit and Trim, and include it here.

Here I compute InSession once, begin the session if it is set, and then build a ScopeExit whose lambda ends the session under the same condition. Order matters. The guard must come after BeginReadSession, and nothing that can throw may sit between them, so that an early return or exception still pairs every Begin with exactly one End. The early return before this point, which fires for a port that is not open, happens before any session begins, so it needs no End. A test should check that trigger messages begin and end exactly one read session, including when a handler throws, and that other messages touch neither.